The About dialog's owner label gives a mail address and a home page that are placeholders on example.org. Anyone who tries to contact the team from there reaches nothing. The dialog should show the real addresses that a build supplies. When a build has none, it should show a short Japanese hint telling users to ask where they got the program, not a fake address.

Right now frmAbout::Form_Load fills Lbl_Owner with kOwnerName, kOwnerMail and kOwnerHome, one per line. The last two are hard-coded example.org strings, so every build shows addresses that lead nowhere. The fix I want is for the build to supply them. kOwnerMail and kOwnerHome would then be initialised from ZV_OWNER_MAIL and ZV_OWNER_HOME, which must expand to u"" literals. Those macros have to be defined somewhere, probably through the build system, and that still needs a look. If they are missing, the file simply won't compile. I think that is better than quietly falling back to a made-up address.

A build that has no address can define a macro as an empty literal. For that case I add two fallback strings, kNoMail and kNoHome. In Form_Load I view each constant as a u16string_view and choose the fallback when the view is empty. Then I build the three-line text as before. The ternary mixes a char16_t array with a string_view, which should decay and convert to a common u16string_view before it goes into a u16string. I want to check that this compiles on the toolchains we use. A test should set each macro to empty in turn and check that the label shows the matching fallback line, and that a non-empty value is shown exactly as given.